Scrolling a list control is slower than it should be: the viewport is always painted whole, even when its background fills every pixel with an opaque colour. When the background is fully opaque, Qt should scroll by moving pixels and paint only the newly exposed strip. When the parent shows through, the viewport must still be painted whole.

Today setBackground only stores the style, updates the owner and repaints the viewport. Nothing tells Qt whether the viewport covers itself, so Qt must treat it as transparent and repaint all of it on every scroll. Qt::WA_OpaquePaintEvent is the right signal, but it is only correct when the fill leaves no pixel showing through. That means a valid style that fills with colour, has no rounding (round <= 0), and has an alpha of 255 in the colour. If there is a gradient, its end colour must also be fully opaque. If there is a border with a positive size, its colour must also be fully opaque. A default FillStyle has to count as opaque too, and the test should pin that down. I put this check into a static predicate so it can be tested on its own.

Setting the attribute once is not enough. Qt takes the opaque mark away again when the viewport is polished or shown. So I set the attribute again in setBackground, in keysRead, and in the constructor. The viewport's event filter also sets it on Polish, StyleChange and Show. The test should cover each way a style can fail to be opaque, for example a rounded corner, a clear gradient end, a clear border, an invalid style and a style with no colour fill. For each one it should check both the predicate and the viewport attribute after a hide/show cycle.